Importing a bitmap whose header claims absurd dimensions, such as sides of about two thousand million pixels at a huge bit depth, should simply fail to load, like other truncated or lying files. The size arithmetic must not misbehave on such headers.

The import test already rejects several broken files. These include garbage bytes, a bitmap cut four bytes short, and a header that promises 100 000 rows the file does not hold. That last case suggests the reader compares the size the header implies with the bytes actually present. With a width and height of 0x7FFFFFFF and a bit depth of 15 640, working out the row stride or the total size probably overflows ordinary int arithmetic. The result can wrap to something small or negative, so the "is there enough data" check may pass. The reader might then attempt an enormous allocation or read past the data.

I would rather reject the header early. I would compute the implied byte count in a wide type, with overflow checks, and compare it against the file size before allocating anything. Relying on the image allocation to fail is not dependable. The unusual bit depth is not a value any real bitmap uses, so I also need to check how the reader handles it. Either rule may end up being the one that rejects this file. The new test case, k.bmp, built from the valid 32-bit sample with those fields rewritten, should pin down only that the read returns failure.